The tests and sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many lines: some wrapped assertions fit on one line, some break in other places, and short one-line function bodies get expanded. Every formatting run therefore produces a noisy diff that hides real changes, and any format check fails. The code should match the formatter's current output exactly, with no change in behaviour, so that future diffs only show what actually changed.

In the DllLine tests, several EXPECT_EQ calls are wrapped by hand at a narrower width than the formatter now uses. The QV_DownKeyEx and QV_SetPermission checks split the ToHex(WithCrc(Hex(...))) expectation onto a second line. The QV_WriteRegister check splits the Run call's reply list onto its own line. In StrayBytesArePurgedBeforeTheRequest, the QV_ReadRegister call with the trailing 100 argument is broken awkwardly: the 100 and the expected 2 each sit on their own continuation lines. None of this is wrong, but it is not what the formatter produces, so each formatting run keeps reshaping these lines.

I will apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again the next time someone formats. With the wider limit, the DownKeyEx, SetPermission and WriteRegister expectations collapse onto fewer lines. The stray-bytes Run call still does not fit after EXPECT_EQ(, so the formatter breaks right after the opening parenthesis. It then keeps the whole Run call together on one line and puts the expected 2 on the next. That reads better than the current split anyway. The same pass touches other files, probably because the style no longer allows short function bodies on a single line. One-line TEST_F forwarders like the SimSerial and SimTcp ones, and small helpers like RawPort::ok, PortOf, TickCount and Has, get expanded into braced blocks. A few long calls and a for loop get rewrapped, and a trailing comment in ConnectLifecycle gets realigned. I will format the whole set at once, so the tree is consistent after a single change instead of trickling in.

The main risk is an accidental content change during the rewrap. Every hex string must stay byte-for-byte the same. That includes the CRC-wrapped request and reply literals, the station and register arguments 0x101, 0x10002 and 0x7FFFABCD, the byte counts 22, 11 and 8, the 100 timeout, and the expected results 1 and 2. Comments such as the note about only the low byte of the station going out must stay attached to the assertion they describe.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still build and pass as before, and that running the formatter again on these files leaves them untouched.